A client can store schemes and jobs of any size today. Scheme names, user and program ids, condition texts, job parameters and computer names have no limit, and a user may keep any number of schemes per program. What the server then stores and hands back, for example in AS_GetRecords, can grow without end. Oversized input should be refused with a reason and nothing stored. An overlong status-report error text should be cut rather than losing the report.

Right now KeyOf only checks that the scheme name is not blank and that the creator and programme are present. InsertConTable takes SCondition and VCondition as they come. StoreJob accepts encoded parameters and a computer name of any length. Nothing in the stored data bounds what a later listing returns. I'll put the bounds in the header as constants in UTF-8 bytes, set well beyond anything a form produces: 256 for a name, 64 for the ids, 32 KiB per condition text, 1 MiB for a job's encoded array, 256 for a computer name, and 8 KiB for a status error. Each check throws EJobRejected with the limit, and most with the actual size as well. The per-program scheme count goes in ModuleOptions as MaxSchemesPerProgram, default 500, so that count times the two condition-text limits stays near 32 MiB and tests can lower it.

Edge cases: when the count is reached, saving over an existing name must still succeed, so I check ListSchemes before refusing. The status error text should be cut at a UTF-8 character boundary, not mid-sequence. A test should check that each oversized field is refused with its reason, that nothing is stored, that the limit on a new name holds while replacing an existing one works, and that a stored error is no longer than the limit and is a prefix of the original.